The main menu reports the in-window bar's height changes through one assignable callback. Only one listener can hold it, and whoever assigns it must keep it alive. Other code should be able to subscribe in the usual Qt way, with connections that detach on their own when the receiver goes away.

Today ViewerMainMenu holds a public std::function member named inWindowBarChanged. setInWindowBarShown calls it with inWindowBarHeight() only if someone has set it. AppDelegate sets it to a lambda that captures this and forwards the height to the overlay's setControlsTopInset. A later assignment silently replaces that lambda. Nothing ties the lambda's lifetime to the overlay or the delegate. I am turning it into a signal with the same name and argument type. setInWindowBarShown then emits unconditionally, and the null check goes away because emitting with no connections does nothing. A single callback was the other design, but a signal fits how the other menu hooks are moving: cameraChosen and menuKeyPressed become connections in the same pass.

The declaration moves out of the public block into a signals section, so the class needs Q_OBJECT and moc. That is probably already the case, since it overrides eventFilter, but I should check. In AppDelegate, the overlay connects directly to setControlsTopInset, so that has to be a slot or a compatible member function taking int. A test should toggle the bar and check the inset. It should follow inWindowBarHeight(), and be 0 when the bar hides or the desktop shows the menus.